Several test files each hand-build their own console test fixture: a program folder, scripted prompts, hooks and a main form. They also copy the same menu, modal-wait and last-message helpers. Setup should live in one place, so a change to how a console is built in tests happens once.

In this file, Console is a local struct that holds a TestProgramFolder, ScriptedPrompts, test::ConsoleHooks and a TMainForm, declared in that order. That order matters because the form is torn down before its folder. The constructor takes an optional Clock pointer and passes it through hooks.Seams. Other test files keep near-identical structs, some with a fake clock, a recording notifier, tray and browser hooks, and copied menu lookups. The shared ConsoleFixture now covers all of that, so I alias Console to it here instead of keeping one more copy.

The one call site that passed a clock becomes Console({}, SystemVolumes(), &clock). That means the fixture has to accept an external Clock pointer alongside its option set and volumes. It must also keep the member order so the window still goes before the folder, which the comment here still promises. This test calls FormCreate itself, so the fixture must not start the form unless asked. The other files call Start() explicitly for that. The exit-question test should behave exactly as before with the caller's clock.